When a category's POI listing is printed with look-ahead, the references into the sub-table listings are read one entry at a time. Each entry goes through its own type-erased callback. Each callback call locates the entry's category again and recomputes that category's sub-table base, bit width and object count. This happens for every address and every name, so long listings spend needless time on per-entry overhead before any lookup starts. The key reading should work over a whole run of entries at once. The printed output must stay exactly the same.

Today CatLookAhead keeps a std::function named reference(type, g). It calls refs[type - 3].Locate(g, ...) to find the category and the index k within it. It then fetches that category's VtpbCatDesc and calls RefBlocks::Get with the poiData base plus Off3 or Off4, Bits3 or Bits4, and nObj3 or nObj4. VttbAddressBatch wraps this in a per-entry poiNrOf. VtpbNameBatch wraps it in a per-entry recordOf that calls NameRecordOf. LookAheadList then calls its KeyOf once per entry inside Start. So each key costs at least two std::function hops, a Locate, and a descriptor decode, even though consecutive entries almost always fall in the same category.

The batch classes and LookAheadList now take a range callback: KeysOf, PoiNrsOf and RecordsOf, each with the form (first, n, out). I make the category look-ahead use that shape directly. I replace the stored lambda with a ReadRefs(type, first, n, out) member on CatLookAhead. To support it, the struct keeps catTable, fd and poiData, the file address of table 14, as plain members. ReadRefs locates the category once for the entry it is at and works out base, width and count once. It then reads every following entry in that category with k incremented, until either the category's sub-table ends or n is reached. The bound is listing.first[i + 1] minus the current global index, clamped against n with std::min. It then loops to Locate the next category. Passing cursor[type - 3] as before keeps Locate's cursor warm.

I considered keeping the per-entry reference and only batching at the outer layer. That would remove one std::function hop but keep the repeated Locate and descriptor work, which is the real per-key cost. I also considered writing straight into the uint64_t output. References are uint32_t, and the name path needs the raw reference before NameRecordOf turns it into a record. So I read into a shared scratch vector and then widen it, or convert it, into the caller's buffer. One scratch vector is enough for both addresses and names. That assumes the two callbacks never run at the same time. Keys are read on the listing's thread, per the LookAheadList comment, but I still need to confirm that the address and name listings are driven from the same thread. If they are not, scratch, slot and hint would also be shared unsafely, and hint and slot already were shared before this change.

There are edge cases in the range loop. A category with zero objects of this type gives first[i + 1] equal to first[i]. Locate has to skip past such categories; otherwise end would equal e and the loop would spin. I need to check that Locate returns the category that actually contains the entry. A range that starts partway into a category must start at the k Locate returns, not at zero. A range that crosses several categories must switch base and width at each boundary. n equal to zero must just return.

The old per-entry constructors on the batch classes stay in place as adapters, so other callers keep working. With this file moved to the range forms, the <functional> include here is no longer needed directly. The lambdas passed to PoiNrsOf and RecordsOf still compile through the headers that declare those types.

A test should print a listing whose chunks cross category boundaries, including a category with no type-3 or type-4 objects. It should check that every POI number and name matches what per-entry reading gives. It should also check that hint still advances correctly across calls to NameRecordOf.